Each test helper header in the recorder-link tests carries its own copy of two utilities. One runs the vxcard tool through a shell command and reads the exit status with the POSIX wait macros. The other writes a 16-bit mono sine WAVE file byte by byte with fopen/fwrite. Other test suites keep their own near-identical copies of the same code. I want this header to use the project's shared test helpers for running the card tool and building WAVE files, so the duplicated POSIX- and stdio-specific code goes away while the tests keep behaving the same.

This header defines two inline helpers today. `Vxcard` builds a shell command from VXCARD_PATH, wraps each argument in single quotes, sends all output to /dev/null, runs it with std::system, and decodes the status with WIFEXITED/WEXITSTATUS. That is why it needs sys/wait.h. `WriteSineWave` writes the RIFF header, the fmt chunk and the data chunk by hand, then the samples of a 440 Hz sine at amplitude 12000, using cmath and cstdio. The quoting in `Vxcard` does not escape a single quote inside an argument. The card test helper's own `RunVxcard` does escape quotes, so the copies have already drifted apart. The Qt tree tests have a third copy as well. Keeping several hand-rolled copies in step is the real problem.

The other suites are moving to a shared `RunCardTool` in the `vx::test` namespace, included from cardtool.h, and to wave building in `vx::testing`. Those are `Pcm16WaveBytes`, `Pcm16Bytes`, `MakeTone` and `WriteBytes`, from wavebuilder.h and speechsignal.h. I will include those headers and pull `RunCardTool` into scope with a using-declaration. I will drop sys/wait.h, cmath and cstdio, since nothing else here needs them.

The call sites change in two ways. `MakeCard`, `Fault` and `ClearFaults` will call `RunCardTool(...)` and compare `.status()` to 0. That is how the link and tree tests use its return value, whereas the card test helper compares the call's result to 0 directly and passes an output string. I will not assume more about its return type than those uses show. `wave()` will build the bytes with `Pcm16WaveBytes(MakeTone(4800, 16000, {440}, 12000), 16000)` and write them with `WriteBytes`.

Some edge cases need care. The old `WriteSineWave` used ASSERT_NE inside a void function, so a failed fopen only returned from the helper. I will wrap `WriteBytes` in EXPECT_TRUE, because `wave()` returns a string and cannot use ASSERT. A write failure then gets reported, and the later add call will fail on the missing file anyway. The file is still only written if it does not already exist, so the two adds in `MakeCard` share one file. I am assuming `MakeTone` takes frames, rate, frequencies and amplitude in that order, as the stereo wave helper uses it with two frequencies. That it returns mono samples for a single frequency, and interleaved samples for several, is probably true, but I should check it. Its sine may not be computed exactly like the old loop, but vxcard only needs a valid 16 kHz PCM file. The old helper also silenced vxcard's output, and whether `RunCardTool` does the same still needs a look. At worst, failing runs print a little more.

The link test file keeps calling the bare name `Vxcard` in `WatcherReportsCardComingAndGoing`. It has to switch to `RunCardTool(...).status()` in the same change, or it will stop compiling. No new test is needed. The existing link tests should still pass, and that shows the shared runner handles create, add, fault add, fault clear, plug and unplug with status 0. It also shows the shared wave builder produces a file vxcard accepts.